Point files saved as UTF-16, as Windows Notepad saves them with a byte-order mark, are not read correctly today, because only GBK and UTF-8 (with or without a mark) are understood. Such files should read to the same text as their UTF-8 form, large files included.

The reader in the decoding file knows the UTF-8 byte-order mark and otherwise chooses between UTF-8 and GBK, so a UTF-16 file with an FF FE or FE FF mark goes down the wrong path. I am teaching it to recognise those two marks and to decode the 16-bit units, joining surrogate pairs and putting U+FFFD in place of lone surrogates and of an odd byte at the very end. When the text is streamed in blocks, a high surrogate at the end of a block must wait for its partner. The decoder produces code points, so the small UTF-8 helper file needs a function that appends one code point as one to four bytes, declared in its header with the rule that the caller gives no surrogate and nothing above U+10FFFF.

The encoder checks plain thresholds at 0x80, 0x800 and 0x10000. It does not validate its input, because the decoder only hands it BMP units outside the surrogate range, assembled pairs, or 0xFFFD. Tests should write every conversion case that has no bytes of its own as UTF-16 LE and BE and expect the same result as from UTF-8. A large file of surrogate pairs, read in blocks that split pairs and CR LF, should stream to exactly the whole-text conversion.